Blitting tiles whose rows are 16, 32 or 64 bytes wide currently goes through the general short-row copy, whose length is only known at run time. These tile widths are the common case, so they should be copied as fast as possible, with no change in results.

Right now BlitRows takes a shortcut only when the row function just moves bytes and rowBytes is at most kShortRowBytes. In that case it calls CopyShortRow(d, s, rowBytes) on every row, and that call gets its length as a run-time value. Everything else calls row(d, s, width, key). The usual tile widths give 16, 32 or 64 bytes per row. For those, the length only really needs choosing once for the whole rect and not on every row.

I'll branch on rowBytes a single time, inside the MovesBytes check. For 16, 32 and 64 bytes I'll run the row loop with CopyPiece<N>, so the compiler knows the size and can emit whole moves without an inner loop. I'll use a templated lambda because it keeps one loop body for all three sizes. Any other width drops through to the existing short-row path or to row(). I still need to check that CopyPiece exists for those N and that kShortRowBytes covers them, or the behaviour of widths near that limit changes. Tests should blit 16-, 32- and 64-byte rows with non-tight pitches, plus a width just next to one of those sizes, and compare each result against the generic path.